Two problems when a device word does not get through. First, "cleartotalgen" deletes today's total-generation counter file even when the word never reaches the device: a UPS that has no such word, a port or USB-HID device that is not open, or a write the device does not take. The counter is then not cleared, the next save becomes the day's start, and the energy made so far is lost from the day, month, year and total. Second, a scheduled shutdown or start-up that fails only lands in the warning list. Nobody need be watching when a task runs, so the failure should also go to the log and to the mail and SMS recipients.

Today `serial_thread::executeCommand` handles a failed send by logging a warning, storing `CommandNotSent` through `setLastCommandNotSent`, and posting a not-sent notice to the warning list. The current test for "cleartotalgen" shows the file problem plainly. It runs the word on protocol "1", a UPS that has no such command, and still expects today's counter file to be gone. So the deletion does not depend on the word being written. That is wrong. The file holds the day's first total, and deleting it while the device counter stays uncleared throws away the day's energy.

The fix is to stop treating a failed send as something the function carries on past. When the failure is recorded, `executeCommand` returns right there. The removal of today's counter file moves after that point, next to the code that runs only once the word has gone out. I could instead check the transport state before deleting, but that misses the "write not taken" and "report cut short" cases, which only show up after the attempt. Tying the deletion to the same success path that posts event 76 keeps the two in step. A second "cleartotalgen" with the file already gone should still send the word and post 76 again, with nothing else happening and yesterday's file untouched.

For the scheduled words, the failure path needs to know who asked. The command queue already carries a `QueuedCommand`. I am giving it a `CommandOrigin`, and `executeCommand` a matching parameter that defaults to `CommandOrigin::User`, so existing callers keep the page's behaviour. `executeNextCommand` passes `command.origin` through. In `checkSchedule`, the calls to `appendCommand` and `appendCommandWithValue` become a small helper that queues the word with `CommandOrigin::Schedule`, keeping the minutes-left value for the inverter's word that goes out with the warning. On failure with that origin, the code also posts a communication-failed event (57) to the log, mail and SMS queues. A word asked for from the page does not, because the person at the window already sees the page and the warning list.

Edge cases to cover: the serial port not open, USB-HID not open, a Modbus write error, and a short HID write, each as a scheduled request, plus a user request with the serial port not open. A scheduled word that is sent must produce its normal event (73 for shutdown) in all three queues and leave `lastCommandNotSent` empty. In every case the warning list should hold exactly one line: either the notice or the word's event. The scheduled failure must not add a second warning entry on top of the notice. I should check that the new posting function writes only to the log, mail and SMS queues.

Other places need updating too. The device-sim test for a vanished inverter should queue its shutdown with the schedule origin, and expect one `EventCommFailed` in the log, mail and SMS queues. The command-queue header has to be included where `serial_thread` declares the new parameter.

In the device-commands test, I am turning the cleartotalgen case into a data-driven test over protocols "3" and "4", open and closed transports, failing writes, and the UPS. It checks that the file's existence equals not-sent, the event list is {76} or empty, and there is exactly one not-sent notice when it fails. A `codesIn` helper generalises `eventCodes` so the mail and SMS queues can be compared the same way. A second data-driven test checks the scheduled-versus-page behaviour across all three queues, plus the notice text and the single warning line.